The CGI helper can only answer in its JSON envelope under an application/json header. A metrics endpoint for monitoring scrapers needs a plain-text body with its own content type. It also needs an HTTP status such as 503 when the database cannot be opened, so that a failed scrape shows up as a failure and is not stored as an empty result.

Today WriteResponse always writes "Content-type: application/json", flushes, and wraps the body's text and tail in {"root": { ... }}. A handler has no way to choose another header or to set a status. The upcoming metrics command needs that: its exposition text must go out bare, and on a database failure it must answer "503 Service Unavailable" with one line of plain text. I could give the metrics command its own writer. I would rather add an optional content type and status to ResponseBody. The dispatcher then keeps one output path, and the JSON handlers are untouched, because both fields default to null and that case falls through to the existing envelope.

When the content type is set, the Status line goes first and only if present, then the Content-type line and the blank line, then text and tail unchanged, with no envelope. The test should pin the exact bytes for a text/plain 503 body: the header order, the single newlines, and no JSON wrapping.